Writing the geometry file of a result fails with an error whenever a grid rotation, grid line, substance value, settling velocity or deposition velocity does not fit its fixed field. These files are read by splitting lines at blanks, just like configurations, so a wider value can still be written. Such values should be written with a blank kept before them instead of being refused.

Right now geometry_text(h, file) and concentration_geometry_text write their reals with put_f. When a value does not fit its width, they call refuse_field, which throws a FileError that names the record and the grid line. That is stricter than it needs to be. Readers of these files split lines at blanks, the same way they read configurations. The configuration writer already deals with this case through its local Feld helper: it puts a blank in front of any field that does not start with one.

I'll move that helper into the shared formatting header as kept_apart. KonfText, E23 and the geometry writers will all use it together with fmt_f, fmt_i or fmt_pe. geometry_text will then no longer need the file path, so its signature and its caller change, and the refusals for these reals go away. The integer fields (grid sizes, roof indices) stay as they are with fmt_i. Tests should check three things: a field that already starts with a blank comes out unchanged, a field that fills its width gets one leading blank, and a widened value such as a large grid line still splits correctly at blanks.